The Sun AU reader refuses files that use 24-bit or 32-bit linear PCM or 32/64-bit floating point, and reports them as missing a codec. Those are common, simple encodings that NeXT and Sun tools write, and users should be able to open them directly. Only genuinely compressed encodings such as the ADPCM variants should still be reported as needing a codec.

Today the AU reader maps only encodings 1 (mu-law), 2 (8-bit), 3 (16-bit) and 27 (A-law) to a raw coding. Anything else is refused with CodecMissing. I'm adding encodings 4 through 7 as 24-bit and 32-bit big-endian integers and 32-bit and 64-bit big-endian floats. The raw reader already knows those codings, so a table entry is cleaner than a separate decoder. I'll also update the header comment to say which encodings are read and that ADPCM is left to a decoder program.

That breaks one line of the AU test. It uses encoding 5 as its example of an unsupported codec, and 5 now opens. I'll switch it to encoding 26, one of the G.723 ADPCM encodings the reader still refuses, and note that in a comment. That keeps the CodecMissing path covered. Encoding 23 stays in the test as a second unsupported case. It would also be worth adding cases that open 24-bit and float AU files and check their samples, probably in the same test file.